The line of cursor figures drawn under the trend plot (Δt, Δ, min, max, mean, σ, SP, n and spacing) can only be checked by looking at the screen. The string is built inside the paint routine, so a test cannot ask what the plot shows under the cursors. It can only check the raw numbers behind it. I want tests to be able to read that exact text, locale formatting included, and compare it against known samples. The drawn line must stay exactly as it is today.

Right now paintEvent calls figurasCursores() and, when it returns a value, formats one long QString on the spot with a QLocale. Δt gets three decimals, the mean two, σ two, SP one and the spacing four. Δ, min, max and n are passed to arg directly, and an em dash replaces any optional figure that is missing. It then draws that text at the bottom-left of the plot area in black. Because the formatting sits in the middle of painting, the only thing a test can reach is figurasCursores(). That is how the existing test checks n, but it never checks what the user actually reads.

My plan is to move the formatting, unchanged, into a public const method lineaCursores() declared next to textoCursores() in the header. It returns an empty QString when there are no figures. paintEvent then draws only when the returned string is not empty, using the if-with-initializer form. The empty string is the natural "nothing to show" signal here, because a real line always starts with "Δt", so it is never empty.

I could have had the test call textoCursores() instead, but that is the clipboard text, a different and multi-line format. It is not what is painted. Returning the optional and formatting in the test would just duplicate the format string. For the test, with A on sample 201 and B on 249 at 1 ms spacing, the first six space-separated fields of the line should read "Δt" plus 0.048 in the current locale's three-decimal form, then "s", then "Δ 48" (the double space counts as an empty field). Using QLocale in the expectation keeps the test independent of the decimal separator.